Two things in the alignment window mislead people today. First, when a camera connects and a new alignment starts, the view can still carry the previous alignment's pole marker, figures and readout, so old results look like they belong to the new session. Every new alignment should start from a clean view. Second, the orange direction arrow has no words on it, and users read it as the way the mount turns, when it really shows how the stars move in the image. The arrow should say so in the user's language.

In `connectToCamera`, the failure outcomes (`OpenFailed`, `InitFailed`) call `clearCameraView()` before they show their error box. The `Connected` path just breaks out of the switch, then relabels the action to "Disconnect", records `alignmentStartUtc` and calls `goToStep(1)`. Nothing clears the view there, so anything drawn during the last alignment stays. The fix is one call to `clearCameraView()` after the switch, before the new alignment begins. I don't add it inside the `Connected` case, because the line after the switch is the single point where a successful connection continues. While I'm in this function I'll also re-indent the braced block under `OpenFailed` so it sits under its case label, and break its long message line. The behaviour there stays as it is.

The arrow comes from `scaleDirectionArrow`, which loads `:/images/direction.png` and scales it by `zoom`. I could put the text in a separate QLabel, but then it would need its own layout and its own scaling. I could also edit the PNG, but the text has to be translatable. So I'll paint the text onto the pixmap before it is scaled. It will be bold, 18 px, in the arrow's orange, word-wrapped and horizontally centred in the band from three fifths of the image height down to the bottom, under the arc. Because the text is painted at the image's own size, it scales together with the arrow. A short comment will say why the arrow shows the stars' motion and not the mount's: the camera turns with the RA axis, so the field turns against it.

The text goes through `tr()`, so changing the language has to repaint it. `uiReset` is the place for that. It should call `scaleDirectionArrow(zoomFactor)` when `label_direction` exists, and I'll check nearby whether the magnified placeholder needs the same kind of refresh. The string is new, so it needs translating. The band's height depends on the PNG's size, and if the text is long after translation it may wrap and get cut off; that is worth checking per language.

A test should connect twice and confirm that the second alignment starts with no pole or readout left over. It should also confirm that the arrow label's pixmap is different after a language change.